The parameters dialog only handles the contour entries. The other fields it shows, such as the text strings kept in the project parameter block, cannot be loaded or stored from a table that lists each field by its byte position. Code walking such a table needs to read and write a short string at a given offset and capacity. A position that falls outside the block must fail with a clear error, not touch memory it should not.

Today ProjectParameters reaches short strings only through templated accessors where Offset and Capacity are compile-time parameters. Those call the private ReadShortString and WriteShortString, which trust the position they are given. WriteShortString copies the encoded field straight into raw.bytes at the offset. A dialog driven by a runtime table of fields has no compile-time position to pass, and a bad table entry would run past the block. So I am adding runtime TextAt and SetTextAt that check the range first and then reuse the existing helpers.

The check rejects a negative capacity. It also rejects any case where offset plus capacity plus one (the length byte) exceeds kSize. On failure it throws std::out_of_range, which means including <stdexcept>. A string that ends exactly at kSize is allowed.

Tests should cover:
- a round trip at a valid offset;
- a field ending exactly at the block's end;
- one byte past the end;
- a negative capacity, which must throw.